When the system appearance switches between light and dark while the signing window is open, the small grey notes, the section titles and the vertical separator keep the colour they had at creation. After a switch to dark they stay dark grey on a dark background and become hard to read. They should recompute their secondary colour, and the separator colour, whenever the appearance changes.

Today note(), SigningPanel::sectionTitle() and the separator set-up in SigningPanel::layout() each copy the widget's palette once. They put Palette::secondaryLabel or Palette::separator into WindowText or Window and then call setPalette. The colour is derived from the palette at construction and baked into the widget. Because the widget now holds an explicitly set colour for that role, a later palette change on the window does not update it, so a light-to-dark switch leaves the old grey in place.

I'd rather not re-run this by hand from some change handler in the panel. I want one helper, Palette::follow, that takes the widget, the role and the derivation function. It applies the colour now and re-applies it whenever the widget's palette or the appearance changes. All three sites then shrink to one line, and future labels get the behaviour for free.

The helper has to avoid recursing when its own setPalette triggers another change event. I need to check how it is declared and implemented in the palette code.

The test should build a panel and take modeNote(). It should check the note is dark on the default light palette. Then it should set a dark palette on the window and check the note turns light but stays translucent, with alpha below 1, so it is still the secondary label rather than plain WindowText.